The enrol command needs a way to say which badge codes to search for extra ones to remove. A user should be able to pass a range such as FIRST-LAST on the command line and get a clear error when it is malformed. Progress output should also name each enrolment step in the same words everywhere.

Right now the range parser is a nested Enrolment::Range with a static parse. It relies on a local codeNumber helper that accepts 1 to BadgeCode::Length digits, only 0–9. parse splits at the first dash and requires first not above last. It also requires last − first below MaxSize (100000), so "1-100000" passes and "1 - 3" fails. The command line now has to parse --range itself, and it should not depend on the whole enrolment machinery to do it. So I move the parser, with the same rules, into a small range type of its own. Enrolment keeps Range as an alias, so existing callers still compile. The --range error message can quote that type's MaxSize. The range test keeps its rows and only retargets the moved parser, which pins down that the bounds stay the same.

I also want one place that maps a Step to its progress word: "controllo", "eliminazione", "inserimento" or "verifica". I use a switch with no default, so a new step draws a compiler warning. Verify breaks out to the final return. A small test of those four names would be worth adding. Callers that spell the names themselves probably need a look.